Loading a BMP image and saving the drawing window to a BMP both walk through the picture row by row, and on a large image this can take a long time. During that time Ctrl-C, or a request to end the program, has no effect until the whole image is done. These operations should stop promptly when interrupted. An interrupted load or save must be reported as an interruption, not as a bad image file or a failure to write. Clearing a large drawing window should also be stoppable by Ctrl-C.

Today decode_rows reads the image bottom-up with one fread per row and never looks at anything but the file. save_window_image copies rows under SurfaceLock and writes them, stopping only when status leaves IMG_OK. So a pending interrupt waits until the last row is done. The fix is to poll interrupt_pending at the top of each row and bail out there. Polling per row rather than per pixel keeps the cost small while still responding quickly. In the save loop I break before taking SurfaceLock, so no lock is held when it stops. Like any other failure, this leaves the old picture in place. I give the early return its own code, IMG_INTERRUPTED, so it can be told apart from a short read or a write error.

The callers need care. load_image and bi_save_bmp turn any non-OK status into signal_error with ERR_BAD_IMAGE_FILE or ERR_CANT_SAVE_BMP, and that would blame the file or the disk for a Ctrl-C. Before signalling, I call check_interrupt, which should raise the pending interrupt itself. Its exact behaviour still needs a look in the interrupt code. If it does not unwind when nothing is pending, the real failure still falls through to the usual error. I do the check in the callers and not inside decode_rows, because the low-level code returns status codes and should not unwind in the middle of a file operation with a FILE open.

clear_surface elsewhere becomes row-wise too and takes a may_stop flag. clear_drawing_window passes true. create_drawing_window passes false, because a new window must start fully black. A test should interrupt a load and a save of a large image and check that the interrupt is what surfaces, not the bad-file or cannot-save error. It should also check that an uninterrupted truncated file still reports ERR_BAD_IMAGE_FILE.